When input arrives on a line while a script is waiting, the wait only notices it at the next poll. The same applies when the carrier drops, and nested event-loop sleeps keep sleeping until their timers end. Input should end those sleeps at once so prompts and lost lines are handled promptly. This matters most in nested sleeps.

Right now SystemClock::pump processes pending events and then sleeps in a QEventLoop until a single-shot timer quits it. Nothing else can end that sleep, so arriving input sits until the timer fires. When a pump runs inside another pump's sleep, the outer loop stays stuck too. I want a wake() that any input source can call. It quits every loop that is sleeping, not just the innermost, so the outer sleeps end once the inner ones return. I also want pump to skip sleeping when a wake came in through the events it just processed. A counter compared before and after processEvents handles that without racing. Each loop gets its own QTimer, and I keep a stack of sleeping loops.

The test should pin down both paths. First, a nested pump woken from inside must return and let the outer pump finish. Second, a wake already queued before the sleep must stop pump from sleeping. Each pump asks for 60 seconds and must be well under 30, so a regression shows up as a long hang rather than a near miss. waitUntil moves to a monotonic clock so wall-clock jumps don't distort the limit.